Two things make vellumix-publish awkward to drive from scripts and scheduled jobs. First, when "rollout --advance" finds a release failing and halts it, the run exits 0 like any other, so the job gives no sign that someone should look. Only the run that halts it should exit 3. A later run that finds the release already halted should say so and exit 0. Second, when --json is given, a usage error still prints only to standard error. The script then reads no JSON at all. Every failure under --json, usage errors included, should give {"error": text} on standard output.

Today a usage error in a command's parse prints "vellumix-publish: text" to standard error and returns kUsage (64). This covers a failed parser.parse, an option given twice, and a wrong number of positional arguments. Only failures further in, such as prune on a missing feed, print an "error" object under --json. The test helper runTool probably gathers both streams into one string. So the old check only searched the combined output for the one feed error, and it could not show that standard output held valid JSON.

The fix is to send every usage error through one path. That path still writes to standard error. When the command offers JSON and --json was asked for, it also prints {"error": text}. The check for --json has to look at the arguments as given, not as parsed, because the parse itself may be what failed. The command-level checks reach the same path too: a required option missing, --keep that is not a number, --percent together with --advance. So does the top-level case of an unknown command. That one has no Command yet, so I still need to look at how main reports it and give it the same treatment. A simpler route would be to print JSON only at main's exit. But by then the message text is lost, so I want the text carried into one function at the point of the error.

For the halt, a new exit code of 3 sits between kFailed and kUsage. The top-level help has to list it next to 0, 1 and 64. It belongs only to the run whose decision moves the release to "halt". That run sets the percent to 0 in the signed manifest and reports decision.move "halt" and percent 0 in its JSON. A second --advance over the same log finds the release already halted, says "halted" and exits 0. That way a job alerts once, not on every run until someone intervenes.

The tests need standard output apart from standard error, and a way to feed standard input. So I add a QProcess-based runToolApart that returns out and err separately and parses out as a JSON object. On a timeout or a crash it leaves exitCode at -1. The usageErrors table gains a column for a part of the expected message. For every row with --json, a second run checks that the "error" field is not empty and contains that text. The new rows cover a missing required option, an unknown option, a bad number, rollout-status without --access-log, an unknown command, verify on a missing folder (exit 1) and the --percent/--advance conflict.

The rollout test's log also needs care. Its comment says a step counts only the reports logged after the second it was signed in. A fixed date in the log is therefore fragile, so I stamp each line a couple of seconds from now. I also give each installation an address of its own, 10.n/256.n%256.9. The counting probably weighs reports by where they come from, so one address sending thirty reports may not count as thirty. That still needs a look against the counting code.

The halt case adds thirty RolledBack reports from other installations to the same log, a second later. With those the failure rate passes 15%. The test then pins down four things: exit 3, the JSON decision and percent, the manifest's percent of 0, and the next run's "halted" at exit 0. The existing advance from 50% to 100% and the rollout-status row must still hold.